Several source files, including this profile-list benchmark and a few tests, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Lambdas passed in the middle of an argument list are laid out in different ways from one file to the next, and continued boolean expressions are indented inconsistently. Running the formatter over these files today produces changes, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's output, without changing what any of the code does.

This file is a benchmark. It spawns itself as a child per list size, stubs the profile fetch through ProfilesScreenState::setDefaultsForTests, times when the full list with a miniConnectCard first reaches a swapped frame, and prints median rows against a floor. None of that logic needs to change. The problem is purely layout. Several lines are far too long: the address string in profilesJson, the visibleItem lookup inside the beforeSynchronizing handler, the three Bench::Series constructions, the QProcess start and waitForFinished checks, the failure message, and the print rows at the end. The two QObject::connect calls also wrap their lambdas in a hand-made shape, with the closing brace followed by Qt::DirectConnection on the same line.

The cause is simply that these files differ from the formatter's output. The other files that change alongside this one show the same drift. The end-to-end host has an over-long Navigator::open call, a whenHolds predicate crammed onto two lines, and a stageChanged connect whose lambda body sits at the wrong depth. The web-tab test has long StandInReply rows, and the profiles-list test has a find_if with a needlessly split lambda. So rather than hand-wrapping, I want to apply the formatter's output to each file as it is. That way the next format check is a no-op.

I am taking the formatter's choices even where they look odd next to hand-written code. Where a lambda is not the last argument, as in the two connect calls here, it puts window, the signal and the receiver on one line, the lambda in its own block, and the connection type on a line of its own. The setDefaultsForTests call goes the other way: because the lambda is followed only by an empty brace list, the formatter aligns everything after the opening parenthesis, with the lambda body indented far to the right. It does the same in the profiles-list test. Continued conditions like the count check and the waitForFinished-or-exitCode test break before the operator. I am not going to fight these choices with local tweaks. A tidier hand layout would just be undone by the next formatter run.

There are a few edge cases to watch. String literals must not be split. The long "longest UI-thread block from the reply" label stays a single QStringLiteral, wrapped onto its own line with .arg(n) below it, so the printed series name is byte-for-byte the same. The same goes for the raw JSON strings in the web-tab test rows. Comments may be reflowed, as the QCoro note in the profiles-list test is. That is harmless, but I should reread it so the sentence still parses across the break. Nothing inside a lambda's captures or the std::atomic handling may move in a way that changes meaning. Since the formatter only rewrites whitespace, it should not.

Beyond these files I should check whether the project's formatter configuration is what produced these results. Other files that are still hand-formatted probably want the same treatment, though that can follow separately.

To verify, I would build everything, then run the profiles-list and web-tab tests and the benchmark, and expect identical results and the same printed row labels. I would then run the formatter in check mode over the touched files and expect it to report nothing. A token-level comparison, ignoring whitespace, between before and after would confirm that no code changed.